Reading a large .str string file costs more memory and time than it should. Each parsed entry keeps its byte positions in full-width fields, so a file with very many entries gets bloated, and the entry list keeps growing and copying itself as entries are appended. Parsing big files should stay compact and avoid repeated growth. An entry too large for smaller offsets should fail with a clear error instead of being silently mishandled.

Right now read_str walks the source, finds each entry's label through its END line, and appends the parsed entry and any comments before it to file.items. The list starts empty and grows as it goes, so a big file pays for repeated reallocation and copying. On the storage side, StrString and StrEntry hold their ranges as qsizetype, which is wider than needed for offsets inside one entry. I am narrowing them to qint32. That only holds if no single entry's slice is longer than qint32 max, so read_str has to check at - begin before calling parse_entry. If the slice is too long, it throws FormatError naming the label line and offset and saying the entry is larger than 2 GB. Clamping or truncating would quietly corrupt the offsets, so refusing is better.

For the growth problem, a full extra parse just to count entries would be too costly. A cheap pre-scan is enough. I count case-insensitive occurrences of "end" anywhere in the bytes and reserve 2 * ends + 1 items, which leaves room for one trivia item per entry plus a trailing one. The count can be too high, because "end" also appears inside text, but that only over-reserves memory. It is never too low for real END lines. Tests should cover a normal round trip of the existing fixtures. A 2 GB entry is not practical to test.